The first-order high-pass lets DC through at the oversampled rates. At 1.536 MHz a steady DC input leaves a residue of about 7e-4 at the output, because the recursion rounds away the small steps it needs. The scipy comparison for first-order filters avoids this by skipping its DC probe above 192 kHz, and it covers only one oversampled design. A high-pass at 20 or 40 Hz should keep DC at least 100 dB down at every rate the framework runs filters at. Its low-frequency responses at 384, 768 and 1536 kHz should also match the scipy reference, so that oversampled processing matches the audio rates.

Today the first-order test keeps a fixed array of designs. Only one entry, 20 Hz at 1.536 MHz, lies above 192 kHz. A comment explains that the high-pass's (x + y1) - x1 rounds away steps below about 6e-8 / (1 - a), so the probe list drops 0 Hz above 192 kHz. The coefficient is a float, and the tests compare it as a float. The settle time before measuring a sine is 0.15 of the rate. So DC leakage at the oversampled rates is hidden by the test rather than fixed.

The cause is precision. With the pole within 1e-4 of z = 1, a float coefficient and float state cannot represent the per-sample change the high-pass needs to cancel DC. I plan to make the coefficient a double, and probably the arithmetic that uses it as well. I will check the filter to confirm the state follows. I could widen the tolerance or keep skipping DC above 192 kHz, but those only hide the leak. The filter should be fixed and the test should get stricter.

Once coef is a double, several assertions need updating. The low-plus-high check becomes EXPECT_DOUBLE_EQ against 1.0. The values saved in the update test become doubles. The stereo reset test should compare the float output with the double product coef * 0.5 cast to float. It should not use a float multiply, which could round differently.

For coverage, I will turn the designs into a function. It keeps the audio-rate entries, including the 32 kHz case designed at 15680 Hz, and adds 20 and 40 Hz at each oversampled rate. The list of oversampled rates should live in the shared test helpers, because the biquad band and cascade tests need the same 384, 768 and 1536 kHz list. Those helpers also get a settle count based on the slowest pole (14 time constants, counting a real pole as Q 0.5) and a DC gain measurement. I will remove the rate-dependent DC drop and add a 5 Hz probe. Frequencies at or above half the rate are still removed, and Nyquist is still appended. The settle time becomes the larger of 0.15 of the rate and the pole-based count. That keeps the audio-rate behaviour and protects any design whose pole takes longer to settle.

The scipy match alone does not pin the DC floor, because closeResponse accepts anything within 1e-4 (-80 dB) near the reference's zeros. So I want a separate test. It runs the stereo high-pass at 20 and 40 Hz across 44.1, 48, 96 and 192 kHz and the oversampled rates. It measures the peak output after settling and requires it below -100 dB. The measurement should drive a level of 0.1 rather than 1. A level of 1 might multiply exactly and hide the rounding that real programme DC suffers. It should also take the peak over a long window, not a single sample, so slow drift in the recursion is caught.

The test should pin down three things: DC rejection below -100 dB at every listed rate, the scipy match including DC and 5 Hz at the oversampled rates, and the unchanged coefficient-fallback behaviour when the rate or cutoff is unusable. I will also add the algorithm header, because std::max and std::remove_if are now used directly in this file.